Every property editor (window, door, wall, text, object) fills its number fields and later checks "did the user actually change this?" through helper functions that sit apart from the fields. The same check is repeated in every handler and is easy to get subtly wrong. Pressing Enter in a field, or leaving it, without changing the value must never record an undo step or mark the document modified. That should hold even when the stored value has more precision than the field shows.

Today `setEntity` fills each spin box with `showValue(ui._spWidth, toMillimetres(...))`. Each change handler, such as `onWidthChange`, `onPositionChange` and `onOffsetChange`, returns early when `showsValue(field, current)` says the field still shows the entity's value. Because these are free functions that take the widget, they cannot easily remember what was put into a particular field. Comparing the displayed, rounded number against the model is fragile. An entity whose value does not land exactly on the field's decimals could probably look "changed" on a plain Enter or focus-out. That would record a needless command and perhaps even round the model. I would rather have the field own this: fill it with the stored value through a member (`showStored`) and ask the field itself (`showsValue`). That way the memory lives with the widget, with no side table keyed by pointer. Filling stays inside the existing `SignalBlocker`.

This needs the spin boxes to be the custom type in every form. I still have to check the .ui promotions and the shared helper such as `showMillimetres`. The door, wall, text and object editors must switch in the same way. The text editor picks between `_spPositionX` and `_spPositionY` with a ternary, so both fields need the new type. In the tests, I want `editorShowing` to accept a specific entity. Then I can show one whose values are fractional in millimetres, and check that Enter or leaving the field records nothing and leaves the plan unchanged.